The main menu is built while fonts are still being prepared on another core during start-up. Today the menu's construction already sets the welcome text and sizes the "own cards" links, and the top-left label is shown before it has its picture. Each of these measures text, so the start stalls until the fonts are ready instead of getting on with other loading. The menu should build without measuring any text, and its texts and links should still appear in the same places once it is shown, whether or not the usual loading steps run first.

Right now `buildControls` creates the welcome `QLabel`, turns on word wrap and gives it its rich-text welcome straight away. It then calls `AddOwnCardsLinks`, which creates the import and "Cards…" buttons, runs `adjustSize` on both and moves them to (246, 221), with the second one 12 pixels to the right of the first. Later, `Load` shows `topLeftLabel` and lowers it and `backgroundLabel` at the 42% step, well before `placeGroupImages` gives it a picture. `main` starts a single worker that prepares text drawing first and the cipher library second.

The trouble is that each of these steps asks for a text size. Setting wrapped rich text, calling `adjustSize` on a captioned button, and showing an empty label that sizes itself from its font all need the font data. The worker is still reading it while the menu is built. So the first measurement blocks the GUI thread until the fonts are ready, and the work the worker already finished does nothing for the start.

My plan is to keep creating the widgets in `buildControls` under the same object names, so lookups and signal connections stay as they are, but to hold back the text and the placement. I'll split `AddOwnCardsLinks` into two parts. One creates and connects the buttons and returns them as an array. A new `PlaceOwnCardsLinks` sizes them and lays them out from a given point, moving each one along by its width plus 12. That keeps the old spacing. A `showTexts` member fills in the welcome text and places the links. `Load` calls it after its try/catch, so it runs even when start-up fails. A `showEvent` override also calls it, for a menu that is shown without going through `Load`. A `textsShown_` flag, checked with `std::exchange`, makes sure it only runs once, so a second show doesn't lay the links out again. I'll move the `topLeftLabel` show and lower calls to just after `placeGroupImages`, so the label is never shown empty. In `main` the worker's order flips: cipher preparation first, because the menu needs it earlier, then fonts.

I considered two other options. Waiting on the worker explicitly before the menu is built would bring the stall straight back. Creating the labels lazily would break code that finds them by name. Deferring only the text avoids both problems.

There are a few edge cases. If the window is shown partway through `Load`, `showEvent` fills the texts early. That costs a wait but does no harm. The error `QMessageBox` comes before `showTexts` and measures its own text, which is fine on a failure path. Constructing a `QPushButton` with a caption probably doesn't measure anything until its size hint is asked for, but that still needs a check. The header needs the new members, the `QPushButton` forward declaration and the `showEvent` declaration. The links file needs a matching declaration for its new signature.

A test should check a few things. After `Load`, the welcome label has its text and the first link sits at (246, 221), with the second at that x plus the first link's width plus 12. A menu that is only shown, without `Load`, also gets its texts. Showing it twice leaves the links where they were. `topLeftLabel` is visible only once its picture is set.